Nothing stops two writers from opening the same database file together, in separate processes or in one. Opening a file for creation also empties it at once, even while another writer is using it. The file layer should let a writer claim the file exclusively for as long as it has it open. A second writer must be refused with a clear error that names the file, and a refused create must leave the existing contents untouched. Readers should never be blocked, but they need a way to ask whether a writer is active.

Today the utl_File constructor maps the access mode to open flags and ignores the sharing argument, which the header calls advisory. Create access opens with O_RDWR | O_CREAT | O_TRUNC, so the file is emptied the moment it opens. Nothing records that a writer has the file, so a second update or create gets a descriptor just as easily as the first and can write over it. The truncation is the worse case, because it wipes the data before anyone could notice a conflict.

I'll add a lock argument that defaults to none, so existing callers keep their behaviour. When it asks for the writer lock and access is not read-only, I take a non-blocking write lock on the whole file with F_OFD_SETLK. I want open-file-description locks rather than classic fcntl record locks. Classic locks belong to the process, so they never conflict within one process, and closing any descriptor of the file drops them. A second writer in the same process must be refused too. OFD locks also support F_OFD_GETLK. By asking with a read-lock template I learn whether any other description holds a write lock. Locks held by the querying description itself do not conflict, which is exactly what WriterLockHeldElsewhere needs. The free function utl_WriterLockHeld opens its own read-only descriptor, so it sees any holder. It returns false when the name is unusable, the open fails, or the query fails, because it promises never to throw.

Ordering matters for create access. If I keep O_TRUNC, a refused writer has already destroyed the file. So with locking on, I drop O_TRUNC, take the lock, and only then call ftruncate to zero. If locking fails with EAGAIN or EACCES, I raise utl_FileExceptionLocked, and any other errno goes through ThrowOsError. Either way I close the descriptor and reset m_Fd first. Since the constructor throws, the destructor never runs, so nothing else would release it. The same applies if ftruncate fails. O_CREAT can still leave a new empty file behind when none existed, which is harmless. A caller passing the writer flag with read access gets no lock, so the sector file can pass utl_FileLockWriter for every access mode while readers stay unblocked. I'm also adding Sync as a thin fsync wrapper, probably for the journal's durability.

Around this, the header gains the enum, the exception and the new declarations. The qvt file layer should translate utl_FileExceptionLocked into a qvt_FileWriterLockedExc that names the file for update, create and compressed create. The sector file opens with the writer lock and routes writes through a journal. Whether the encoded-file paths really reach the sector file with the lock requested still needs a look.

Tests should pin these cases. A second update or create on a file already held raises the locked exception, in the same process too. A refused create leaves the earlier contents byte-for-byte intact. After the holder closes, a new writer succeeds. A read-access open succeeds while a writer holds the lock. WriterLockHeldElsewhere is false on the holder and true on another descriptor. utl_WriterLockHeld returns false for a missing file and for a name containing a NUL.